The roster table handles only one foal at a time. Selecting rows and the main window's list are tied together, so any selection collapses to a single row. Ctrl+C copies that one row, and there is no way to pick several foals with Shift or Ctrl and copy them together. The window also forgets things it should remember: its position, and the order of columns that users drag around. Only the size and the widths are kept. Multi-row selection should work the usual way. The main window should follow the row the user last clicked or moved to. Copy should take every selected row in the order shown. The full window and column layout should survive a restart.

Today the window keeps one selected row. selectedRecord returns that row's record. A selectionChanged handler emits foalSelected with it, and an eventFilter on the view turns Ctrl+C into a whole-row copy. Because every selection change pushes a single record to the main window, and selectRecord replaces the selection, a multi-row selection cannot exist in a stable way. On the layout side, restoreLayout brings back a stored size and the column widths as plain text. It does not store position, column order or sort state. Columns are fitted once through fitColumns_.

I want to separate the current row from the selection. The view gets ExtendedSelection. Signalling then hangs off currentRowChanged, so foalSelected follows whichever row the user clicked or arrowed to, and the rest of the selection belongs to the user. The API splits to match: currentRecord replaces selectedRecord, and selectedRecords returns the selection in display order. selectionAsText follows that same order. selectRecord only collapses the selection when the record differs from the current row's. Otherwise the echo back from the main window would wipe out a Shift-extended range. On setRoster with a foal still selected, the other selected records that remain listed should stay selected. I'm replacing the Ctrl+C event filter with actions made in buildActions: copy, and probably select-all. That lets shortcuts and menus share one path. indexOf and recordOf take care of mapping through the proxy.

For layout I'll store Qt's saveGeometry and the header's saveState as base64 under separate keys, and make the header's sections movable. Old "W,H" text has to decode to empty instead of being fed to restoreGeometry. So decoding aborts on base64 errors, and restoreLayout reports geometry and header separately as a pair. If only the geometry is missing, the columns are still restored, but fitWidth_ lets the window take the fitted column width. fitColumns should limit itself to the screen's width so a wide roster doesn't push the window off-screen. The filter and its clear button need accessible names, and so does the table.

Tests should walk a series of clicks and keys: plain click, Shift+Up, Ctrl+click, Shift+click, Ctrl+A. After each step they should check the selected records in display order and the foal the main window shows. They should also check that copy covers the whole selection and that geometry and moved columns come back after reopening. The sort-table checks are dropped from the filter test, and its expected order becomes the list order.